When a document cannot be read, its preview now shows the file's thumbnail with the Quick Look button over the bottom edge, instead of a painted icon and name. The gallery's documents sheet must render that failed state the same way every time, without depending on the machine's thumbnail service, and must leave the services as it found them.

Right now the documents scene shows each sample, settles unless it is the "Reading" sample, runs six frames and stamps the view onto the sheet. The old fallback painted the icon and name itself, so nothing else had to resolve. The new fallback uses a FileThumbnailView, which probably asks `services.thumbnailService` for an image and answers later. With the real service, that answer depends on the host and its timing. So for this scene I replace the service with a FakeThumbnailService using `std::exchange`, and put the original back after the loop so later scenes get the real one.

When the view reports `Shown::failed` and the fake holds requests, I answer the latest request with `std::nullopt`, since a legacy Word file has no thumbnail. The view then falls back to the icon and name, and I settle again. The guard matters: readable samples never ask, so they are skipped. I raise the frame count to 120, probably so the thumbnail's transition and the button finish drawing before the capture. Separately, a unit test should pin down that the fallback holds one thumbnail view and one Quick Look button, both set up for the file currently shown, with the button's capsule 12 points above the bottom and horizontally centred, and that clicking the button opens that file.